The sources are formatted inconsistently. Include order drifts out of alphabetical order, namespace-closing comments are spaced differently, and short functions are crammed onto one line. All files should follow one consistent, automatable layout. That keeps reviews free of whitespace noise and lets contributors reformat without debate. It must not change behaviour.

In this file, the Qt includes are not sorted: QMdiArea comes before QLayout. The closing namespace comments use a single space before the slash, while other trailing comments in the project, such as the one after removeAtExit in the main window, use three. TileSubWindowsHorizontally and TileSubWindowsVertically are written as one-liners, unlike every other function in the file. The same kinds of drift appear across the project: unsorted project includes, operators at line ends in wrapped conditions, and `}` followed by `else` on its own line. The fix is to run one formatter configuration over the whole tree rather than hand-editing each spot. That way the style can be enforced later.

The formatter's rules set this layout: sorted includes, three spaces before trailing comments, short functions expanded into full braces, breaks before binary operators, and a 120-column-style wrap. I keep the run to whitespace and ordering only. Sorting includes could in principle expose a missing dependency in a header. So the project must still build, and the existing tests must pass unchanged. No new test is needed.